When DGI's answer about a sobre is recorded, either by querying it or by entering its receipt by hand, the ledger now raises the cfe_rejected alerts in the same write. This applies to each rejection recorded at that moment, and entering a receipt can also raise the sobre's own alert. The relay commands that do this recording throw those alerts away. A run therefore cannot list what it just found. If it raised the alerts again at the end, an event already mailed would open a second time. The commands should hand back the alerts the ledger raised so callers can list them without recording them again.

QueryEnvelope records DGI's verdicts with book.RecordVerdicts, and EnterEnvelopeReceipt records through book.EnterEnvelopeReceipt in both the tokenless and the tokened path. Both only check whether the call failed, then clear the unanswered mark and return a QueriedEnvelope. Neither keeps anything the ledger gives back. EnterEnvelopeReceipt on the Ledger now returns a result carrying a vector of alerts instead of a bare status. RecordVerdicts probably does the same, since the ledger's internal recordVerdicts now returns the alerts it raises. The alerts come from rejections with status "BE" that were recorded at that moment, meaning the insert affected a row. So the information exists, but these functions drop it. That is the gap.

The fix is to keep each result in a local, return early on its error exactly as the code does now, and move its value into a Raised field of QueriedEnvelope next to Verdicts. I don't want the relay to work out which alerts apply by comparing verdicts before and after, or by picking rejections out of Verdicts. The ledger already knows which verdicts it actually inserted, and its comment says the point is that the shop is told once whichever command asks. If the relay guessed, it would either repeat alerts for verdicts already on record or need a second query. The findings helper in the sync code already splits things the ledger raised, which are only listed, from things to record at the end. That helper needs these alerts handed to it.

There are three return paths. When a query yields verdicts, I return both Verdicts and Raised. The tokenless receipt entry returns no verdicts, but it can still have raised the sobre's alert that says the token is missing, so its Raised must be filled as well. The tokened entry keeps its special handling of ErrVerdictsMismatch: that becomes the ErrNotThisSobre message with the reception number and "nothing recorded", now read from the result's error. Nothing else about that path changes. ClearUnanswered and the following Verdicts read still run after a successful write and before the return, as they do now.

QueriedEnvelope needs a Raised member of type vector of ledger::Alert declared after Verdicts, because designated initialisers must follow declaration order. Callers of these functions, probably in the sync run and the command layer, have to pass Raised to findings.raised so the alerts are listed but not recorded again.

Tests should pin down four things. Querying a sobre whose answer includes a BE verdict returns one cfe_rejected alert in Raised. Querying again with the same answer returns an empty Raised, because the first verdict stays. A tokenless receipt entry returns the ledger's alert. A verdict mismatch still fails with ErrNotThisSobre and records nothing.